The table that turns Polish letters into overstrike sequences (base letter, backspace, accent mark) for printing lives privately inside the amount-in-words code. Other printing code needs the same mapping and should not keep its own copy. The mapping should live once in the shared text platform layer, and the amount-in-words output should stay exactly the same.

Today `L(char)` builds a static array of `Form` entries. Each entry holds the code page 852 letter as a `"…"_852` string_view, a base character and a mark. The function scans the array linearly, comparing `f.letter[0]` to the input byte. On a match it returns base, '\b', mark. Otherwise it returns the character unchanged. This is plain character-set knowledge sitting in domain code. It belongs next to the cp852 helpers, so any printer path can reuse it.

I'll move the table behind a lookup in a new `platform/text/overstrike.h`. The lookup returns a nullable form with `base` and `mark`, and `L` becomes a one-line lookup that keeps its pass-through fallback. I prefer this to exporting the raw array, because callers don't need to know how the table is laid out or that it matches on the first byte only.

The first-byte comparison relies on each cp852 letter being a single byte, and the shared lookup should keep that assumption explicit. While moving the table I need to look closely at the z entries. Both "ź" and "ż" map to 'z' with '\'', while "Ż" uses '-', so I must decide on and check those marks rather than copy them blindly.

Tests should cover each of the eighteen letters through `L`. The ź/ż/Ż entries should be pinned to whatever marks I settle on. The other letters should produce the same three-character sequence as now, and ASCII and other bytes should pass through as a single character. The cp852 include probably still serves other literals in this file.